Registering a named picture with a known outline is more work than it should be. Callers supply the outline as a function that is run later, yet the hand's fingers already build the same outline once to find their bounds, and then build it again for the shape. Callers should be able to hand over the outline itself, each finger's outline should be worked out only once, and one registration call should serve with or without an outline.

Today Image keeps a ShapeMaker, a std::function returning a QPainterPath. drawnShape() runs it the first time it is asked, guarded by the shapeMade_ once_flag, and stores the result in drawnShape_. There are two overloads of registerNamed that take bounds, one with a maker and one without, and the one without only forwards an empty maker. In the hand code, fingerExtent computes fingerOutline just to take its boundingRect, and then a lambda computes the same outline again for the shape. The laziness buys nothing, because the outline has already been made once at registration to get the bounds.

I'll make registerNamed take a QPainterPath that defaults to empty, and merge the two overloads into one. drawnShape_ becomes a plain member. drawnShape() then returns the original's shape when outlineOf_ is set, and drawnShape_ otherwise, with no call_once and no mutable state. registerHand can build the unlit and lit outlines once per finger and use them for the hand's bounds, each finger's pixelsOf and its shape, so fingerExtent goes away. An empty path should still mean there is no shape. The outline test needs to pass the path directly. It also gets stronger: it now checks the pixels the window actually painted over a black background, requiring some inside the region and none outside.